The test that reads the shipped sample program folder is tied to that one folder. Authors of other courses have no way to run the same checks on their own program folder before shipping it: that the catalogue reads, each module has a map, topics and a title, every page loads, links land, and test files grade. Let the test check another folder, named by the QM_COURSE_FOLDER environment variable, with the same readers. It should fail with messages that point at the fault, and skip what only the samples must show. A single-course folder must be handled correctly too.

Today the test takes every path from QM_SAMPLE_SOURCE_DIR: the test environment, AppPath and each file that Sample() joins. Many assertions describe the samples rather than soundness in general: three catalogue entries named "Office Safety" and so on, at least 25 pages with a table and a picture, more than 40 characters of text per page, five or more questions in a test with a summary, every kind of link present, and the Windows-1252 guillemet file. I want one switch, the presence of QM_COURSE_FOLDER. When it is set, Folder() returns that path and the sample-only assertions step aside. When it is unset, every existing check still runs against the samples. I prefer this to a second copy of the test, which would drift away from this one.

The loops over real courses run to Courses.size() - 1, on the assumption that "All modules" always comes last. That entry follows the courses only when there are two or more. For an author's folder with one course, the loop would skip the only course entirely and the test would pass on nothing. I add RealCourses() to count correctly and use it in eachModule and in the test-file loop.

The catalogue check only verifies that the registry has no errors, which gives an author nothing to act on. I turn each RegistryError into a failure that names its Registry.reg line and message. Any message box call raised while loading the catalogue also fails, because refused keys and lines are reported that way. After that I require at least one course, AllModulesPresent and an empty RefusedContent for every course, and a non-empty topic list and title for every module. The exact sample comparisons stay, but only for the samples. The MediaPlayer CurVer lookup becomes required for every folder, since without it no page shows its .wmv movies. Only the exact "MediaPlayer.MediaPlayer.1" value and the empty Flash and Shockwave versions remain sample-only.

Links need care. Word processors write links as file: URLs, with a full path and percent-encoding, but the page view goes by file name and mark alone. ByFileName leaves any target that does not start with "file:" (in any case) unchanged. Otherwise it keeps what follows the last forward or back slash before the '#', puts the mark back, and percent-decodes the result. A page-with-mark link used to require HasPage. I relax that to ContentFileExists on the module path, because a linked file with marks need not be listed in the map, and the mark check opens it either way.

Page and test checks keep everything that every folder must satisfy: each page loads, there is at least one page, both help files load with real text, and each test file is read by ReadTestFile with its reason reported. The per-course variety flags and atEnd/inMiddle still get computed, but they are asserted only for the samples. The guillemet test is skipped with QSKIP outside the samples.

For verification, the unchanged run over the samples must still pass every original assertion, including the link-kind set. Pointing QM_COURSE_FOLDER at a single-course folder should visit that course's modules. A file: URL link with a Windows path and an encoded space should resolve to the page beside it.